The scratch pool shrink test leaks memory when it checks that a lent value survives the shrink. The string it builds for that check is never freed, so leak checkers flag the test. The check should pin the same value without leaking.

In ShrinksWhenPeakIsLowAndKeepsLentValues, after the pool halves from 256 to 128 slots, the test confirms that the value held by `keep` is intact. It does this by calling mpz_get_str with a null buffer and wrapping the result in a std::string. With a null buffer, GMP allocates the char array through its own allocator and hands ownership to the caller. The std::string only copies it, so the buffer is never released. The test leaks on every run, which probably shows up under a leak sanitizer and hides real leaks in the pool code the test is meant to guard.

I could keep the string form and free the buffer through GMP's free function, but that needs the allocator lookup and the size bookkeeping, which is clumsy inside an EXPECT_EQ. It is simpler to copy the value into an mpz_class and compare it with an mpz_class parsed from the same decimal literal. Both objects clean up after themselves, and the comparison is numeric. The assertion still pins the exact 29-digit value before `keep.reset()` releases slot 199. Nothing else in the test needs to change.